Data files and netlist tables disagree about what they accept. A data row may carry more or fewer numbers than its file's other rows: extra numbers are dropped without a word, and a file may mix one-port and two-port rows. A netlist table whose option line states an unusable reference resistance quietly falls back to 50 ohm, while the same line in a data file is refused. Loading should refuse any row whose count of values differs from the file's first row, naming both counts. Tables and files should accept or refuse a stated reference alike, wherever the option line states it.

Today the data-file reader already refuses a broken reference with "Bezugswiderstand fehlerhaft: …". The existing cases cover "1e999", "1e2" and an empty word after R. The netlist side is different. `ConductanceOfOptionLine` parses the word after the first "R" with a silent `QuietFloat`. If the syntax or the range is bad, it returns `kDefaultConductance`, and the comment says outright that a broken option line leaves the table at 50 ohm without a word. So one option line can be refused in a file and taken at 50 ohm in a table. The row check in `DataTable::LinkReferences` has a similar gap. It looks only at a frequency and the leading 2n numbers, and its own comment says further tokens are not looked at. That is why "1GHz 0.5 -10 more" passes today.

Rather than patching each reader, I want one parser for the option line's reference, used by both sides. A small `OptionReference` holds whether an R is stated, the word as written, and the ohms. It is refused when stated but not above 0. `TableReference` finds the table's first '#' line, and the table factory drops the table with "Bezugswiderstand der Tabelle T fehlerhaft: …". The other approach would be to copy the file reader's checks into `ConductanceOfOptionLine`. That keeps two rule sets that would drift apart again. The float-max guard on 1/r also goes, and "1.0E-03" is a valid 0.001 ohm reference in both places.

For rows, the count of values behind the frequency is what matters, and one message builder, `RowValuesMessage`, gives "Datenzeile hat N statt M Werte: ROW" for files and tables alike. In a file, the first row fixes the count. Before any row is seen, the wanted count is "2 oder 8", so a first row of 7 values, or a frequency with no values at all, names both shapes. This applies even to an .s1p, because the extension does not decide the count. After the first row, the wanted count is that row's count: 2 after a one-port row, 8 after a two-port row. Comment lines between rows must not break this. A NUL byte ends the line, so values after it are missing and the row counts short. A table's wanted count comes from its own port count, and the count message is queued before the existing "Syntaxfehler in Datentabelle".

There are some edge cases in the option line. The value must be in the form of the value fields, so "1e-3" with a lowercase exponent is refused while "1.0E-03" is accepted; the table test confirms the same for "50ohm", "nan", "-50" and "0". The reference is checked wherever R stands, so "# THz S MA R 0" and "# THz Y R 0" are reported even though the unit or the parameter kind would be a problem on its own. A valid "R 75" on a Y line still leaves the file not taken, but with no reference message. An R with no word after it is stated but empty, and is refused with an empty value.

The hostile-file test needs rework. Its long row used to repeat " 0.5 0" until it reached `kMaxLineLength`, and that row now fails the count check. I will build the longest row from exactly eight values instead, padding the last value with zeros to one under the limit. The "cut" variant then overflows by appending further characters. The converted row is expected as "1GHz 0.5 0 0.5 0 0.5 0 0.5 0", not as the raw text.

The tests should pin down each count message: short, extra, mixed, frequency only, and NUL-cut. They should also cover the reference cases in both readers. For tables, that means each option line checked through both a one-port and a two-port table, confirming the conductance when the table is taken and the first message when it is refused.